On small or badly scaled LP models, the check that sets a Clp optimum against the exact simplex only fires when the point misses a row or bound past rounding. A model can meet every row to its rounding and still sit far from its decimal optimum. In seed 63562 the objective moves by 48000 for each 1e-9 of X2, and points come out at -1500195 and -1500185 where the true decimal optimum is -1500192. Such optima are accepted as proven. The check should also catch them, compare against the decimals' optimum, and never discard a point that the exact result merely fails to improve on.

Today exact_settles_misses returns true early when the model does not fit the exact solver, is not suspect (at most kMissSmall rows and columns, or coefficient spread past kMissSpread), or lp_point_holds_to_sides accepts Clp's point. Only a row miss calls in the exact optimum. When it is called, it compares the exact objective on the doubles with Clp's objective and acts only if the exact optimum is worse by more than tol. It then restarts Clp from the exact basis, and returns false if that restart does not reach the exact objective.

Seed 63562 gets past all of this. Its point meets every row to its rounding, yet the rounding of 0.009, 0.027 and similar decimals to doubles is worth about 30 of objective at its prices. The gate needs a second trigger: what that rounding is worth at the current prices. lp_data_worth adds up, for each row, the price times the half-ulp of its sides plus the half-ulps of its coefficients times |x_j|, and for each column the reduced cost times its bound's half-ulp. If that sum passes 1e-9 of (1 + |z|), the point is suspect even though it holds to its sides. I compute z once from the primal solution and use it for both the gate and the comparison.

The exact simplex itself now solves rows in their decimals when it can. Each row is scaled to whole numbers, so 0.1x ≥ 0.3 and 1.1x ≤ 3.3 meet at x = 3 instead of being infeasible by 1.3e-16. ExactOptimum gains a decimal objective, NaN when some row could not be made whole. Here I take that decimal objective as the target when it exists and fall back to the objective on the doubles otherwise. On the doubles, the exact basis can put X3 at 5.0000188 for -1500197.7. Clp, started from that basis, reaches the decimals' -1500192.

The comparison changes too. The old code acted only when the exact optimum was worse than Clp's point by more than tol. Now the rounding error can leave Clp's point short of the true optimum (-1500185 on a minimisation), so the point can be worse than exact. I act whenever |exact − z| exceeds tol. After exact_start I accept the restarted solve if it is optimal and feasible and its objective lands within tol of either the decimal objective or the doubles one, since Clp works on doubles and may settle on either. If the restart fails, the verdict depends on direction. A point better than the exact optimum (sense·(exact − z) > tol) is left unproven, and I return false. A point worse than it stands, because its own prices still prove it on the doubles, and I return true rather than throw it away. On success the behaviour is unchanged: copy r into s and let lp_duals_hold decide.

I considered simply always running the exact simplex on small models. The comment already notes that it can take up to 25 times a solve on ordinary LPs such as capri or lotfi, so a cheap one-pass worth check is the better gate. The 1e-9 relative threshold keeps ordinary models out. The header comment on the function has to be rewritten to cover the new trigger, the seed 63562 example, and the two-sided verdict.

Tests should pin down several things. exactLpOptimum returns x = 3 with decimal 7.5 for the 0.1/1.1 pair in both senses, with row activities and prices as given. Its decimal is NaN once a row with 0.12345678901234568 cannot be made whole. At the level of this function, a seed-63562-like model should end at the decimals' optimum rather than at -1500195 or -1500185.